The PostgreSQL error-translation code in `platform::dao::postgresql` uses file-local helpers with very generic names, `field` and `reason`. As the data-access layer grows, those names are likely to collide with other declarations that become visible in the same namespace or build, which would break compilation or make a call quietly ambiguous. The helpers should get names that cannot be confused with other code. How server errors are reported must stay exactly the same.

Today `raiseFromServer` relies on two helpers in an anonymous namespace. `field` reads one diagnostic from a `PGresult` with `PQresultErrorField`, guarding against a null result and a null value. `reason` prefers the primary message and falls back to the trimmed `PQerrorMessage`. The callers map SQLSTATE values: a lost or refused session (bad connection status, "08…" or "57P…") is handled first, then 23505 becomes `DuplicateKey`, 23502 becomes `RequiredField` with the column name, and 42P01 becomes `InputTableNotFound` with the message. The trouble is only the names. An unqualified `field(...)` call inside `platform::dao::postgresql` also finds any `field` declared in that namespace, or pulled in by a header or by a combined build. The likely result is an ambiguity error or an unexpected overload choice.

I could qualify every call or move the helpers into a named nested namespace. But renaming them to say what they read, `errorField` and `serverReason`, is the smallest fix, and the name also says what the helper does at each call site. Every use is in this file, so nothing else needs to follow. Whether any other translation unit defines similar local helpers is probably worth a look.

Behaviour must not move. Tests should still pin down these cases:
- 23502 carries the column name into `RequiredField`.
- With a null result, the message falls back to the connection's error text.
- A dropped connection or an "08…"/"57P…" state is still caught before any of the SQLSTATE mappings.